Several dialogs that show report-style tables, including the download dialog, each repeat the same half-dozen lines to make a table behave as a read-only, row-selecting, grid-lined list with a hidden row header. Copies can drift apart. The tables should get this shared report-list look and behaviour from one place, so every dialog stays consistent.

Right now CDownloadDlg builds list_ as a QTableWidget and then configures it inline. It selects whole rows, allows extended selection, turns off editing, shows the grid, hides the vertical header and sets its default section size to 20. CZidFileNameConvertDlg and CMultiLanguageListDlg contain almost the same block. I'll move it into one helper, SetUpReportList, in a new ui/ReportList header, and have each dialog call it right after creating the table. I prefer a free function over a QTableWidget subclass because the construction stays the same (CZidFileNameConvertDlg wraps the new table in Named) and it fits the existing helper style.

Order matters in two places. In CMultiLanguageListDlg, setWordWrap and the Fixed resize mode on the vertical header must still be applied after the helper runs. In this dialog, the context-menu policy and column setup must come after it too. The other files need the same include. A test should check that the table is configured the same way as before: row selection, extended selection, no edit triggers, grid shown, vertical header hidden, and row height 20.